Scripts longer than 32,765 lines are silently cut off: the preparation, the progress label and the scroll bar all clamp to that count. A long script, such as a full novel, should be prompted whole. The row total also needs to stay correct rather than overflow.

Right now the preparation clamps lineCount to 32765, and so do the window's LineCount, the "Processing N Line Script." label and VScroll1's maximum. Anything past that line never reaches the prompter. The row total is summed into the int TotalRows line by line. Once many more lines are allowed, that running int sum of heights could grow past what an int holds. I want one named bound in Preparation that every caller clamps to, not scattered literals. I'll use kMaxLines at 2,000,000, which keeps LineTable's size of lineCount + 11 sane.

I also need kMaxRows at 100,000,000 for the row arithmetic. I'll sum the heights into a long long and round the total with llround. Only at the end does it go into TotalRows, clamped to 0..kMaxRows. Both bounds sit well above a real script: a 100,000-word novel is roughly 50,000 lines and 13 million rows. Tests should check that a script past 32,765 lines keeps all its lines. They should also check that an oversized row total clamps instead of wrapping.